Every time a source moves to a direction the HRTF set has not used before, the spectra lookup allocates fresh memory for that direction's filters, and it probably runs on the audio thread. The common case should use memory prepared when the set is opened. Spectra already handed out must stay valid, so that moving sources render without allocation stalls.

Today `SpectraFor` rounds the direction to a `kGridDegrees` grid and builds an integer key. It looks that key up in an `unordered_map`. On a miss it allocates a `vector` of 2·bins complex values, fills the left and right spectra with `m_pFft->Forward`, and emplaces it, which means one more node allocation and possibly a rehash. The pointers it returns stay stable, but each new direction costs heap work in the render path. `CachedDirections()` reports the map's size.

The grid is small and fixed, with 180 azimuth cells and 91 elevation cells. So I can replace hashing with a flat per-cell slot table that `Open` fills with -1. The spectra themselves go into fixed-size chunks of `kSlotsPerChunk` directions. I am not using one growing vector, because resizing it would move spectra that callers already point at. Chunks never move, and a new chunk is only needed after 512 directions, which is far more than a scene of a few moving sources visits. The first chunk is value-initialised at `Open`, so its pages are touched before rendering starts. A counter now backs `CachedDirections()`, and `Spectra` still carries `iKey`. I still need to confirm that the rounded azimuth always falls in 0..358 and the elevation in -90..90, or the cell index overruns. A test should check three things: a repeated direction returns the same pointers, pointers stay valid after more than 512 distinct directions, and the direction count is right.